A simulated device configured with board=80 is meant to act as a pipe crawler, but tests driving the simulator have no way to look at the crawler's state. They need to read how many records its log holds and arbitrary byte ranges of its memory, and to get a clear error for devices that are not crawlers.

The simulator facade already forwards per-device queries such as profile_counter and lines_sent to core_->model(i). The sensor model now keeps a crawler_model when the board code is 0x80 and hands it out through crawler(), which returns null for any other device. I want two read-only accessors: one for the record count and one for a slice of memory. A small anonymous helper turns a null crawler into std::logic_error, so both accessors share the check rather than repeating it. The header comment promises that logic_error.

For the memory read, offset and n come from the caller and may be large. I check offset > size first, then n > size - offset, so the sum cannot wrap. A range past the end throws std::out_of_range. A zero-length read at the end returns an empty vector. The sensor model says crawler memory and records never change, so no lock is needed. Tests should cover a non-crawler device, an exact-end read, and a read one byte over the end.